The one-click benchmarks (snap then pick, snap with nothing found, pick only) run only at 100 000 elements over 1 km x 1 km. That says nothing about how a click scales on the larger drawings people actually load. We want the same measurements at 1 000 000 elements, spread so that density stays the same as the smaller case, with clicks landing inside the drawing. The spatial index build should not be timed. It happens once after loading, and a click should not pay for it. This lets us see whether per-click cost stays flat as drawings grow.

Today `fill` places elements uniformly over 0 to 1000 in x and y, whatever `n` is. `BM_SnapAndPickOneClick` and `BM_PickOnly` draw their click positions from the same 0 to 1000 range. Each benchmark registers only `Arg(100000)`. If I just add `Arg(1000000)`, the second case packs ten times as many elements into the same square. That measures density, not size: each pixel-sized search would hit about ten times more candidates. It would tell us nothing about how a click behaves on a large but ordinary drawing.

So the extent has to grow with the count. To keep density constant, the side must scale with the square root of `n` relative to the 100 000 baseline. I'll add a small helper, `side_of(n)`, returning 1000 * sqrt(n / 100000.0). That gives 1000 m at 100 000 and about 3162 m at 1 000 000, matching the "3.16 km" I'll put in the header comment. Both `fill` and the click-position distributions use it, so clicks stay inside the populated area at either size. Element lengths (0.5 to 20) and angles stay as they are, so each element looks the same; only the spread changes. `BM_SnapNothingFound` clicks at x = -500, which is outside the drawing at either size, so its query needs no change.

The other concern is the index. If `Drawing` builds its spatial index lazily on first query, the first timed iteration pays for the build. At a million elements that could dominate a few-iteration millisecond run and muddy the repetitions' aggregates. I'll call `d.indexed()` once after `fill` in each benchmark, outside the timing loop, to mirror what happens after loading. I'm assuming `indexed()` builds and caches the index, and that the snap and pick paths reuse it instead of rebuilding. That still needs a look in `Drawing`, because if a query invalidates or rebuilds the cache, the warm-up gains nothing. An explicit warm-up query would also work, but it would rely on a side effect and conflate index build with one query's cost.

Edge cases are minor. `side_of` converts to double before dividing, so there's no integer truncation. The RNG seeds stay fixed (42 for fill, 7 for clicks), so runs stay reproducible at each size. Memory at a million elements could be noticeable on small CI machines, but five repetitions with aggregate-only reporting is unchanged.

Each benchmark gets `Arg(1000000)` alongside the existing argument. The units, repetition count and aggregate reporting stay the same. What these should pin down is that per-click times at the two sizes are close. A large jump would point to a query that scans more than its neighbourhood.